The IDE's main window has no docked inspector panel that shows the program's structure: imports, types, functions, constants, globals, locals, processes and their members, each with its icon. Users want one that refreshes whenever the program tree changes. Double-clicking an entry should open its declaration, so they can browse a program without searching by hand.

Right now frmMain builds its docking panels in setupDockingPanels. It passes DockingHost the output, debug and errors panels from the toolchain host, keyed by name, and nothing shows the inspector's tree. I want a Frm_tree panel registered under "fTree". frmMain should own a pointer to it and expose it through inspectorPanel(), the same way it exposes workspace() and docking(). Tests need that accessor to read the model and drive the view. A small helper, makeInspectorPanel, creates the panel and wires it up, so setupDockingPanels stays a plain list of panels. The header only needs a forward declaration of Frm_tree.

The panel refreshes on Workspace::programTreeChanged. When app_.inspector is null it shows an empty InspectorTree. Its declarationRequested signal goes to Workspace::openDeclaration through a queued connection. Opening the file rescans and rebuilds the tree, and doing that inside the tree view's own click handler could pull the model out from under it. A test should pin down the rows and their icons for a program that includes another file. It should also check that double-clicking an entry moves the caret to the line where that entry is declared.